veloxsim reads the numbers given to its options, such as --cpu-id and --serial, differently from what its help promises and from how fault texts read numbers. A leading zero makes the value octal, so "--cpu-id 0213" sets a different id than 213. Option numbers should mean decimal, or hex with 0x, everywhere, and a negative value like "--serial -1" should be refused. A test should prove both. The test harness that starts veloxsim should also not leave simulator processes running when a test process dies, and should not act on every process when the fork fails.

Today ParseUnsigned in veloxsim calls std::stoull with base 0. It checks that the whole text was used and that the value fits in 32 bits, and it catches the exception for text that is not a number. Base 0 is the cause of the mismatch: "0213" comes out as octal 139, not 213. The fault-text code already has a ParseNumber that does what the help describes, decimal or 0x hex with the whole text required. It sits in an anonymous namespace, so veloxsim cannot reach it. I would rather expose that one parser from its header and have ParseUnsigned wrap it with the UINT32_MAX bound than write a second copy with its own rules. Then the options and the fault texts cannot drift apart, and the header comment can say that both read numbers the same way.

With the shared parser, a leading minus is probably not accepted as a digit. "-1" then fails as a whole-text parse, and veloxsim takes its usual bad-option path. Under stoull it would wrap to a huge value and only the range check would stop it. Either way the rejection should now come straight from the parse, and the test can expect the exit status 2 that a refused option gives.

For the test, 213 is 0xD5. A simulator started with "--cpu-id 0213" should answer the wake-up byte 0x00 with 0xD5, where the octal reading would give 0x8B. The test then sends SIGTERM and expects a clean exit 0. A second instance with "--type OL9380_SUB --serial -1" must exit with 2.

While touching the VeloxSim helper I want to fix some weak points. It builds program and argv in the child after fork. In a threaded test process the child should not allocate, so I build them before the fork and the child only calls prctl, getppid, dup2, close, execv and _exit. If the test process is killed without running destructors, the simulator lives on. PR_SET_PDEATHSIG with SIGKILL ties it to the parent. A getppid check against the pid saved before the fork catches a parent that died before prctl took effect, and the child exits with 126 in that case.

If fork fails, m_pid is -1. Wait would then call waitpid(-1) and collect any child, and Signal would call kill(-1) and signal every process the test can reach. So fork failure closes the read end and returns. Wait returns -1 and Signal does nothing unless m_pid is positive.